Line and fill chart primitives are built by hand, field by field, in more than one place: the chart painter and a canvas class elsewhere. Text primitives already have a shared builder. Lines and fills should be created through one shared path the same way, so every drawing surface produces identical primitives and a change to how a line or fill is described happens once.

Right now ChartPainter::fill and ChartPainter::lineToPixel each declare a ChartPrimitive and set kind, from, to and colour one field at a time, plus width for lines. The fill spans {0, 0} to the geometry's width and height. Canvas::fill and Canvas::line in another file repeat the same assignments. Text already goes through the free function chartText, declared in the shared header. So I'll add chartLine and chartFill beside it, declare them in that header, and have all four call sites push their result. chartLine's width defaults to 1 in the declaration, like Canvas::line does today. The header comment should record that a fill's `to` is the exclusive bottom-right corner. Making them free functions, not painter methods, lets the canvas use them without going through a painter.

The fill primitive never sets width, and neither did the hand-written code, so whatever default ChartPrimitive gives width stays as it is. lineToPixel must still move position_ to the target after pushing the line. A test should check that chartLine and chartFill return the right kind, endpoints, colour and width, and that both painter and canvas output are unchanged. I'm also moving the duplicated in-process command runner in the tests into one helper, since I'm tidying up duplicated code anyway.